The publish backup source doesn't match the formatting used elsewhere in the publishing code. Line breaks before assignments, the short constructor's layout and brace-initialised values are written in an older style. I'd like it reformatted to the house style with no change in behaviour, so it stops showing up as noise in reviews next to the real publishing fixes.

The backup code works. It copies items recursively with copyItem, renames through m_rename (set to systemRename), and collects Failure records in restoreAll and settleAfterSuccess. This is a layout pass only. The neighbouring publishing sources that change with it, such as the target-naming code, move to a different style. Continuations start with the operator rather than ending with it. A trivial constructor sits on one line with an empty body. A brace-initialiser has a space before the brace, as in Failure {…} and QStringList {…}. Those rules probably come from a shared formatter configuration. I'll run the formatter rather than hand-edit, so the result matches what the tool produces and doesn't get churned again later.

Nothing semantic moves. The entryList flags stay the same, the rename function pointer stays the same, and the putBack loops still record each failure and clear m_entries afterwards. I'll resist the urge to tidy logic while I'm in here, so the reformat stays easy to review apart from the behavioural changes elsewhere. No new test is needed. The existing backup tests, covering restoring everything, settling after success while skipping replaced targets, and reporting failures, should pass untouched. That is the check that the reformat changed nothing.